The leftover-files test builds each stale path from a list of string literals but iterates them as QString references. That either breaks the build under stricter Qt string-cast or warning settings, or copies each literal needlessly. The test should compile cleanly while writing the same stale files.

The loop in the leftovers test runs over a braced list of string literals. That list deduces to an initializer_list of const char*, yet the loop variable is declared as const QString&. Each iteration therefore builds a temporary QString from a raw pointer and binds the reference to it. Compilers that warn when a range-loop reference binds to a temporary flag this, which is fatal if warnings are errors. An implicit const char* to QString conversion is also probably rejected if the project restricts ASCII casts. Either way, the type of the loop variable does not match what the list actually holds.

I will declare the loop variable as const char* so it matches the element type. The path is still assembled as strDir + "/" + the literal, the same way "/" is already appended, so no separate conversion is needed. Wrapping the literals as QString instead would also work, but it adds noise for no gain. The stale files, their paths and the "stale" write-length check stay exactly as they are, so the test's behaviour does not change. Whether any other tests use the same pattern still needs a look.